The truck shop writes straight into the economy book's company, driver and fleet records. It holds mutable references, and it even uses a const_cast helper to get a writable truck from a read-only lookup. The money and company-AI code are moving to a model where each kind of record is changed only by the part that owns it. The shop is now the odd one out, so its edits can skip whatever bookkeeping those owners keep. Buying, selling, fitting or selling parts, painting, rating, hiring and swapping should all behave as they do today. The shop should only read the book.

Today `truck_shop_t` treats `book_` as writable storage. `buy_truck` takes a `driver_t&` and a `company_truck_t&`, overwrites the truck with the build, and sets owner, company slot and driver company by hand. `hire` and `swap` shuffle truck indices, preference arrays and owners field by field. The part and paint paths go through `record_to_change`, which const_casts the result of `slot_record`. A private `refigure` recomputes rating and prestige on a mutable truck. All of this bypasses the owners of those records. The other economy code now routes its writes through `companies_`, `drivers_` and `fleet_`, and the fleet has gained checked mutators like `set_owner` and `rebuild` that look the truck up before touching it.

My plan is to make every read in the shop const, and to express each write as a call on the owning component. I will not keep a mutable accessor and simply move the const_cast around: that keeps the hole and only renames it. For accessories, the fleet owns the array, so I copy it into a local `char[truck_accessory_count][32]`. I then let `fit_part`, the memset in `sell_part`, or the paint-stripping loop work on that copy, and hand it back with `fleet_.refit`. `sell_part` therefore loops by index, not by reference. Rating and prestige move to `fleet_.refigure(truck, drivers)` and `fleet_.refigure_prestige`. `rate_driven_truck` computes the value from the const record and stores it with `fleet_.rate`. The fleet-level rule becomes `companies_.raise_level`, which must keep the old "only ever raise" max semantics.

Order matters in a few places. In `hire`, `hired` is now a const reference into the live driver table, so I capture `freed_truck` before `drivers_.replace_in_company`. That call changes `hired.truck`. It also has to reproduce the old sequence exactly. The leaving driver drops to company -1 and the hired driver joins company 0. The preferences are copied across and then reset to -1 on the leaver. The leaver takes the freed truck and the hired driver takes `own_truck`. Owners are set before refiguring, because the rating depends on the driver table. In `swap`, `a.truck` and `b.truck` are read after `drivers_.swap_trucks`, which matches the old code reading them after `std::swap`. In `buy_part` the refund for a replaced part is still paid before fitting. A `no_place` result still returns before the price is charged. Now, though, nothing is written back on failure.

One behaviour to check: `sell_truck` used to clear the driver's company only when `valid_driver` held. Now it calls `drivers_.set_company` unconditionally. I need to confirm that `set_company` ignores out-of-range indices the way the fleet's `find`-based mutators do. If it does not, I keep the guard in the shop.

Other work follows from this. `record_to_change` and `refigure` go away along with their declarations in the header. `<utility>` is no longer needed, since `std::as_const` and `std::swap` are gone. The shop needs the companies, drivers and fleet components wired in next to `money_`, so its constructor and call sites probably need a look. The new driver and company mutators (`set_company`, `replace_in_company`, `swap_trucks`, `set_truck`, `raise_level`) have to exist with the semantics described above.

Tests should pin down the observable state after each operation:
- After `buy_truck`, the slot, the driver's company, the rebuilt truck's owner, and a recomputed rating and prestige.
- After `sell_truck`, a cleared slot and driver company, including when the owner index is invalid.
- After `hire`, the swapped trucks, owners and preferences, with the leaver's preferences reset.
- `swap` exchanges owners and refuses player drivers.
- Buying a part with no free place leaves the accessories untouched.
- Selling a part clears only that slot and updates prestige.
- Painting sets the colour and strips paint parts.
- The fleet level never goes down.